Two comments sit one after the other above `planesInto`, so the first one reads as if it describes `planesInto`. In fact it describes `stretchInto`, which has no comment of its own. Anyone reading the file gets a misleading doc comment on one function and none on the other. Each function should carry the comment that describes it, with no change in behaviour.

Right now, above `planesInto` there are two comment blocks. The first is about the picture in `format` being made at w x h pixels into the locked texture. That covers planes going through the scaler, or SDL's converter and stretch, and RGB pictures converted at their own size and stretched by the renderer. The second explains `planesInto` itself: writing into `out` with rows `pitch` bytes apart, using SDL's converter at the picture's own size and the scaler otherwise. The first block talks about the locked texture and the renderer's stretch, which is `stretchInto`'s job, since that function takes an `SDL_Texture*` and locks it. So the block drifted to the wrong place, probably when `planesInto` was split out above it.

The fix is to move that block unchanged to sit directly above `stretchInto`, and leave `planesInto` with only its own comment. I'm not rewording it, because the text still matches what `stretchInto` does. No code changes, so there is nothing for a test to pin down beyond the build staying the same.